The time fields in the chart-entry, new-patient and appointment dialogs are hard to type into. Short entries like "3 p" can be misread, and OK goes through no matter what was typed. Staff should be able to type hours and minutes naturally. When the text cannot be read as a time, OK should show an explanation and stay in the dialog.

The chart-entry dialog builds its time field through NewEntryTimePicker, which today returns a QTimeEdit with the C locale and an "h:mm:ss AP" display format. The dialog wires the button box's accepted signal straight to QDialog::accept. A fixed-section editor like this fights the way people type, and the appointment code already carries a workaround, ExpandShortTime, so that "p" does not end up as a morning time. I'd rather replace the widget across all the dialogs with one shared TimeField, set to the minute, that reads what a person means. The alternative is to keep patching QTimeEdit per dialog. With the shared field, a typed text can also be unreadable. So before accepting, each dialog must check it.

In this dialog I route accepted through a lambda that calls EntryTimeIsReadable(time_). That shows the error, puts focus back on the field, and accepts only on success. The header's member type changes too, and the QTimeEdit include goes. A test should type a bad time, press OK, and check that the dialog stays open with the field focused. A good time should still accept.